Two text tests each keep their own copy of the same helpers: a pixel buffer type and a function that draws a node alone into a transparent render texture and reads it back. The copies also disagree on which way rows count. Because the test build may compile the text tests together in one unit, the duplicates can clash. I want one shared definition that both tests use, so they build together and read pixels the same way.

Right now this file defines its own Pixels in an anonymous namespace, with at(x, yFromTop) and alpha(). It also has drawn(), which creates a RenderTexture of w x h, clears it to transparent with beginWithClear(0, 0, 0, 0), visits the node, ends, takes newImage(true), copies the image's data and releases it. When there is no image it returns an empty Pixels. Another text test repeats drawn() word for word, but its Pixels::at counts y up from the bottom. So the same name means two different things. When both files land in one unit, the two anonymous-namespace definitions collide. The other file's comment about being named apart for that reason shows this is a known risk.

I plan to move both helpers into one shared header under a texttest namespace and pull them in here with using-declarations, so the code below keeps calling drawn, at and alpha unchanged. The bottom-up accessor gets its own name, fromBottom, so the two row conventions can live side by side without silently flipping anyone's reads. Renaming each local copy would avoid the clash too, but it would keep two bodies to maintain. texels() stays in this file because it reads a texture directly; here it now builds the shared Pixels type. The header has to be safe to include twice in one unit. A test should pin down that both files compile in the combined build and that their existing pixel checks still pass with the shared helpers.